The provider-file import code has grown copy-paste duplication. Two translation units each carry their own private prefix-check helper for work the standard library already does. The list of a location's five texts (name, server, identity, username, password) is spelled out by hand in more than one place. `readProviderFile` threads its result through a mutable variable and a nested branch, which makes the format dispatch harder to read than it needs to be. I want this tidied so there is one place that says which texts a location has, with no change in behaviour.

`readProviderFile` currently sets `reading` to `otherFormat`. It then assigns Apple for a "bplist00" prefix, and otherwise switches on the first byte. '<' and 0x30 go to Apple, '{' to strongSwan, and '[' or '#' to NetworkManager. Any other first byte falls through to the default, and the variable is returned at the end. Nothing needs the mutable variable. Each branch can return directly, and the default returns `otherFormat` explicitly, so the dispatch reads as a flat table. The local `startsWith` duplicates `std::string_view::starts_with`, and an identical copy sits beside `parsePropertyList`. Both copies go, and callers use the member function. `withoutLeadingSpace` uses it for the BOM check.

`textsAreUtf8` and the reading encoder each build an initializer list of five string_views from a `ProviderLocation`. If a field were ever added, one copy could easily be missed. I'll give `ProviderLocation` a `texts()` member that returns a `std::array<std::string_view, 5>` in a fixed order. The encoder's wire format depends on that order, so the comment must say it. `textsAreUtf8` then becomes `std::ranges::all_of(location.texts(), text::isValidUtf8)`, which needs `<algorithm>` here and `<array>` in the header. Passing `text::isValidUtf8` as a callable only works if it isn't overloaded. I should check its declaration, because an overload set would fail to compile there. I'm not switching to a generic visitor over struct members; a plain array is enough and keeps the order obvious.

Behaviour must not change, so tests should pin the dispatch. An empty or whitespace-only input, or one that is only a BOM, gives `otherFormat`. A BOM followed by "bplist00" reaches the Apple reader. Each first byte routes to its reader, and an unknown byte gives `otherFormat`. The encoder's output bytes for a sample reading must be identical to before, which confirms the field order. A location with invalid UTF-8 in any one of the five texts, including the password, must still fail `textsAreUtf8`.